When a desktop starts the player as a screen saver with "/c", "/p", "/c:1234" or "/p:77" (in either case), the player takes that token for the name of a show file. Today only "/s" and "/S" are ignored this way. The player should treat all of the screen-saver tokens as naming no show. It also needs to read a whole decimal "-display n" value, where "2x" or "1.5" counts as no display.

At present PositionalShow takes item 1 from before the first switch and returns nothing only when it is empty or exactly "/s" or "/S". So "/c" or "/p:77" comes back as a show name. I'll put the test in a small helper in an anonymous namespace. The token must be "/" followed by s, c or p, with the letter's case folded by OR-ing 0x20. It is either exactly two characters or has ":" third. A window handle passed as a separate blank-separated token is a later item, so item 1 is still just "/c". A longer token such as "/cx" or "/shows/a.vxshow" must still count as a show, which is why I don't test only the prefix. I'll leave ScreenSaverRunToken alone, since it is about running, not naming a show.

For DisplayNumber I read Value("display") and pass it to ParseInt64. That should reject trailing or leading junk and fractions, though I still need to check that ParseInt64 requires the whole string. The header comment for PositionalShow needs the new token list. Tests should cover every token in both cases, with and without a following handle, plus "/cx" and a real path. For the display value they should cover "2", "2x", "x2", "1.5", a missing value and a missing switch.